Some SQL Server forms, such as `@@rowcount` and `group by ... with rollup` or `with cube`, pass through translation unchanged. SQLite then rejects them with only a vague syntax error near some token. Users should instead get a clear error that names the unsupported construct, so they know what to rewrite.

Right now `plain(b, e)` wraps the token range in an Overlay and emits it as a Node::Sql with no check. So a `@@rowcount` name, or `with rollup` after a group by, goes straight to SQLite, and the user only sees SQLite's generic syntax complaint. I want to refuse these before emitting. I'll add a const scan over [b, e). It throws SqlError when a Name token starts with "@@", giving the token text. It also throws when `with` is followed by `rollup` or `cube`, giving the lowercased word. The check must stay inside the range, so I test i + 1 < e before peeking at the next token.

Putting the check in `plain` covers raw SQL that passes through `plain`, but not the method above it that calls `emit(t, o, b, e)` directly. A bare `with` that starts a CTE is not matched, because only a following rollup or cube triggers the error. The test should pin down the exact messages for both forms, and it should show that the existing errors for `alter ... add` and a trailing `with` still read as before.